Switching to the summary-table, tipping-points or pathways-map tab can rebuild the same charts twice: once when the page is shown, and again when the tab-change handler asks for a refresh. These views should refresh exactly once each time they come into view. They should still skip work while hidden, and they should never show out-of-date data.

Today TSummaryTableForm and TTippingPointsForm skip UpdateScreen while hidden and set FStale. RefillYear does the same. showEvent then refreshes only if FStale is set. Separately, TForm1::PageControl1Change calls FSummaryTableForm->UpdateScreen, FTippingPointsForm->UpdateScreen and FPathwaysMapForm->UpdateMap. So a tab that went stale while hidden rebuilds on show and then again in the handler. A tab that was not stale still rebuilds once, through the handler. Either way the flag saves nothing on a tab change. It only adds a second path that can disagree with the first.

I'll make showEvent the single refresh point. It calls UpdateScreen every time, and both forms drop FStale. The hidden checks stay, so background refreshes remain cheap. PageControl1Change no longer refreshes these pages. I still need to check that the map form refreshes itself on show before I drop UpdateMap. One ordering point needs a look. SetPressureAxisMaxValue now probably runs after the show-time refresh, so I must confirm it applies its value without waiting for the next UpdateScreen.

Spontaneous show events, such as restoring a minimised window, will also refresh now. That costs some work but is harmless. A test should show one rebuild per tab switch, none while hidden, and current data after a change made while hidden.